The multi-component AI-REML fit and the spectral null fit each carry their own copy of the default tolerance (1e-6), the default minimum variance (1e-12), a "positive and finite" check, and the sample-variance code that sets starting values. The copies have already drifted: only one guards the divisor for fewer than two observations. I want one shared definition of these defaults, the check and the start-variance rule, so both solvers behave the same and a later change to any of them applies everywhere.

Right now `Fit::run` in the multi-component fit works out its starting variance inline. It takes the mean of `args_.y`, sums the squared deviations and divides by `n_ - 1` with no guard. If the result fails its file-local `positive_finite`, it falls back to 1.0. The spectral null fit does the same arithmetic, but its divisor is 1 when n < 2. Both files also define their own `kDefaultTol`, `kDefaultMinVar` and `positive_finite`, while the shared header already has `aireml_positive_or`, which repeats the same finiteness test inline.

My plan is to put the two defaults, an inline `aireml_positive_finite` and a declared `aireml_sample_variance` in the header next to `aireml_positive_or`, and have `aireml_positive_or` call the new predicate. The variance function gets defined in the spectral file, since that version already has the n < 2 guard. The alternative is to keep per-file helpers and just fix the missing guard, but that leaves three copies of the same predicate and lets them drift again. The predicate keeps the `x < infinity` form from `aireml_positive_or` instead of `std::isfinite`; for x > 0 the two agree, and NaN fails both.

Edge cases in `Fit::run`: with one observation the old code computed 0/0 and fell back to 1.0, and the new code gets 0/1, which also falls back to 1.0. With zero observations both give zero and then 1.0, so the start values should not change. I still need to confirm that `n_` always equals `args_.y.size()`, because the shared function divides by the span's size. Tests should pin down the default tol and min_var fallbacks for zero, negative, NaN and infinite arguments, the starting theta for a known y, and that n = 1 starts from 1.0.